Measuring a sheet's used range is currently done privately inside the merge code's column-insert step. It reaches into the workbook's raw worksheet object and reads UsedRange properties by name. Other callers and the automation tests cannot get the last row and column of the current sheet without copying that logic. The workbook layer should offer this measurement itself. It should return nothing when the sheet cannot be measured, such as a chart sheet or no current sheet.

Today `insertColumn` calls a local `measureSheet`. It takes `worksheetObject()` and reads UsedRange, Rows.Count, Columns.Count, Row and Column. Each number is validated with a local `wholeNumber`: it must be a finite, non-negative double no greater than `engine::kMaxRows` or `engine::kMaxColumns`. The first row and column must also be at least 1. Any `AutomationError`, as a chart sheet raises, becomes an empty result. From these values it computes last row = first + count − 1, and likewise for columns. That knowledge of how Excel's UsedRange is shaped belongs in `ExcelWorkbook`, next to `worksheetObject`. So I'm moving it there as a `measureUsedRange` member, and `SheetExtent` moves into the header. The helper `wholeNumber` goes into an anonymous namespace in the workbook source. That source needs `<cmath>` and the engine Workbook header for the limits. The merge file drops `<cmath>` and its copies. It calls the member directly and keeps its notice for the empty case unchanged. Behaviour should stay identical. I keep the same bounds and the same catch, and use the workbook's existing `asObject` helper in place of the merge file's `objectOf`.

Tests should pin down three cases. A fresh sheet with UsedRange at row 1 and one row measures lastRow 1. A file whose used range holds 5 rows and 3 columns ending at E9 gives lastRow 9 and lastColumn 5, which shows the offset is counted from A1. A chart sheet gives no value rather than throwing.